Each calculator shows its sizing notes after a volume is computed, but there is no way to take the calculation away from the dialog. Users want to copy the calculation sheet as text and save it as a page, using buttons under the notes that can only be pressed once a result exists.

This file holds shared test helpers that describe template controls, such as NotesEdit, so that ExpectControls can walk a dialog's children in order and compare them. Two push buttons, "复制" and "计算书…", now sit under the notes in every calculator. They are IDC_COPY_SHEET and IDC_SAVE_SHEET, and each is 50×14 with BS_PUSHBUTTON, WS_TABSTOP and WS_DISABLED. Every dialog template therefore grows 18 units taller, and the layout tables need matching entries. I add a helper for each button that takes only x and y. The dialogs place the pair at different offsets, each 54 units apart, but the size, text and styles never change. Per-dialog literals would repeat all of that and would drift.

The buttons start disabled. The tests should pin that state and expect both buttons to become enabled after the first shown volume. They should also stay enabled after a later failing press, and the skin should register them as disabled push buttons. The aux power test's registered count rises to nine.